The working-tables module of the calculation engine is supposed to hold only the eight working tables, their row orders and their lookup helpers. Today it also carries the coded-value texts (CalcTexts with its punch-type lookup, and the AbnorFlag and MaxFlag codes) and the two category filters used by the result grids. That mixes screen logic and shared codes into a plain data module, and its header comment says so. The wanted outcome is that this module, and its tests, cover only the tables and lookups. The texts, codes and filters should live with their real owners and keep behaving exactly as they do now.

The working-tables test file currently has three groups that do not test working tables. RecordCategoryFilter checks the Errorshow expression and Accepts for the five record categories, including the "Errorshow='Null'" fallback when nothing is chosen. PeriodCategoryFilter runs a table of eight-flag cases against five sample periods. A CalcTexts test checks TypeText for "I", "1", an unknown "X" and the empty string. The remaining tests, such as the MemStat column count, order stability and FindMemTab, are about the tables themselves.

The cause is in the header. CalcTexts, the AbnorFlagValue and MaxFlagValue enums, and both category filters sit inside working_tables, and its opening comment even describes the module as holding "the two category filters of the result grids". The texts and codes are used across the run and the grids. The filters exist only for the result screen. I am moving the texts and codes into their own header, coded_values.h, which working_tables then includes so that existing users of AbnorLate or MaxEvaluated still compile. The filters move to the result screen under attendance/results, and the header comment now points there.

One alternative is to leave these tests in place and rely on the include chain, since coded_values.h comes in through the working-tables header anyway. I don't want that. A test for the filters in the tables' test file hides where the code lives and would break again when the include goes away. The tests should follow the code. The filter tests belong with the results screen, and the TypeText test belongs with the coded-values source. Which test targets those files build into still needs a look, so the moved tests actually get compiled and run rather than vanishing.

Because the behaviour must stay exactly the same, the moved tests should stay as they are. For the record filter, that means the empty expression when every box is checked, the Null fallback, and the " or " joining in category order. For the period filter, the parenthesisation matters: the six-way or-group is wrapped, ANDed with IsOverTime, and the whole thing is wrapped again before ANDing IsFreeTime. When none of the six is set, the result collapses to "(IsOverTime=...) and IsFreeTime=...". The Accepts results in that table are subtle too. With only "late" unchecked, every sample period is rejected, and with all eight cleared, the normal, late and absent samples are still accepted. Those are the cases that a reimplementation would most easily get wrong. For TypeText, the key behaviours are that an unknown code is its own text and that an empty or multi-character code is passed through unchanged.

Besides moving the definitions, I have to remove the filter and TypeIndex/TypeText bodies from the working-tables source, along with their section dividers. The std::algorithm use in Accepts probably goes with them. Any callers need the new includes. The day-marks tests currently build a CalcTexts and pass memo strings such as "公出". They are already moving to leave counts and class ids through the Laid helper, so they no longer need CalcTexts. Other users of CalcTexts still need checking to confirm they pick it up from coded_values.h.

What the tests should pin down afterwards is mostly negative for this file. It should still build and pass with only table tests, which shows working_tables exposes the tables and lookups and nothing relies on the filters being declared there. In their new homes, the filter and TypeText tests should pass with the same expected strings as before. That is the evidence the move changed location and not behaviour.